The parallel gzip writer does not keep all its compression threads busy. This shows most on a loaded machine, where gzip output is slower than it should be. Workers that finish early sit idle, and the writer thread wakes more often than it needs to. Throughput should scale with the worker count while memory stays bounded.

Today open() allows maxBlocks_ = 2 * n + 2 blocks in flight for n workers. When one block is slow, often because the OS has descheduled its thread, the queue fills behind it, and workers that finished early find nothing to take. Raising the bound to 8 * n + 2 gives every worker spare blocks while the oldest is still in progress. Memory stays bounded, at roughly 5 MiB by my estimate, and I have to update the header comment that describes the in-flight limit. I prefer this to reworking the ordering scheme, because the writer still has to emit blocks in order.

Second, work() calls blockDone_.notify_all() after every block, but the writer can only move on when the front of queue_ is done. I'll check queue_.front() == b under the mutex and notify only in that case. When a later block finishes first, the writer waits until the front finishes, and that notifies it. Tests should check output ordering and the CRC, and that shutdown and failure paths still wake the writer.